The agent deletes a zone from the cloud service as soon as one reading of the zones file lacks it. A writer that pauses between blocks can therefore cause zones that are only briefly absent to be deleted and then recreated. We want a configurable grace period, set by a DELETE_GRACE key in the configuration file. A zone must be missing for that long before it is deleted, with a default of 60 seconds. The key has to be honoured everywhere the settings are read, including the configuration check output and the test helpers that decode configuration text independently.

The test helper file holds two views of the configuration. settingsOf renders getters of ConfigFileParser as a string vector, and referenceDecode is an independent decoder of the same text. Fuzz checks probably compare the two, and the package test compares settingsOf with the sample lines switched on against settingsOf without them. Today both views stop at MAX_DELETE_PERCENT, which is index 11 and has a default of "50". Once ConfigFileParser gains getDeleteGrace, a decoding bug in the new key would go unnoticed unless both views carry it.

I append the key as the thirteenth slot in three places. settingsOf gets std::to_string(c.getDeleteGrace()). The defaults vector gets "60" and the keys array gets "DELETE_GRACE". The std::find bound rises from 12 to 13, because a stale bound would silently read every unknown key as DELETE_GRACE. I considered sharing a key table with the parser, but the reference decoder is only useful if it stays independent, so I keep it separate.

For the value rule, I mirror the MAX_DELETE_PERCENT branch but drop the upper limit. A blank value leaves the default alone. A value that is all digits and not negative is kept as read. Anything else falls back to "60". A value of 0 has to stay 0, since the end-to-end tests write DELETE_GRACE=0 to make deletions go out at once. I still need to confirm that the parser's own handling matches this exactly, including whether it clamps large numbers the way strtoll does.

The package test needs its sed pattern and sample count updated for a fifth sample line. The check command should list DELETE_GRACE. The tests should pin down the default of 60, that 0 is kept, and that negative or non-numeric values fall back to 60.